The window icon is read straight from a loose file on disk, so the packed game with its data inside archives opens without an icon. Headless runs give no way to see whether the icon was found. The game should find its icon wherever its data lives.

Right now PXSDLScreen2D::OpenWindow resolves a fixed path through PXPosixFileManager and calls SDL_LoadBMP on it. That skips the game's file system, so an icon stored inside a .pxa archive is never seen. The screen layer also should not know the game's file names. I'd rather have the game read the bitmap through g_fileSystem and ReadBitmapFile, then hand the pixels to the screen through a virtual on PXScreen2D. The pixels are 32-bit blue, green, red, alpha bytes, with rows top down. The base version returns 0, for screens that have no window icon or that take it from the program file. Moving the name constant into the game follows from this.

The SDL screen needs to keep its own surface copy. A later Create, such as a reopen, should apply the icon again, and the destructor must free it. SetIcon should reject anything that is not 32-bit, has null rows, or is not between 1 and 1024 on each side. Building the surface as BGRA32 matches the byte order. On the memory screen I'll record the icon size, so a test can check GetIconSize. That test should cover a 32-bit icon being stored, a non-32-bit bitmap being refused, and the size staying 0 x 0 when no icon is given.